The format settings read the locale's date and time separators but not its number separators. That leaves the formatted numeric edits (float and grouped integer edits) stuck with fixed '.' and ','. They should follow the same locale as the dates and times, so decimals and digit grouping appear the way the user expects.

Today GetFormatSettings reads LOCALE_SDATE and LOCALE_STIME through LocaleStr into DateSeparator and TimeSeparator. It keeps the first character of each and uses it for the short date and long time pictures. There is no global for the decimal or thousands separator, so the number edits have nothing locale-derived to read. I'll add DecimalSeparator and ThousandSeparator next to the others. They default to '.' and ',' and are filled in GetFormatSettings from LOCALE_SDECIMAL and LOCALE_STHOUSAND, with the same fallback strings and first-character rule. This mirrors the date and time handling, so the locale is still read in one place. The header needs matching extern declarations.

The edge cases are the same as for the existing separators. A locale whose separator is more than one character gets truncated to its first byte. If the lookup fails, the fallback default is used. Whether the float and group edits actually consult these globals still needs a look. Tests should set DecimalSeparator explicitly, as the new form test does with '.', so expected strings like "12.50" and "1,234,567" don't depend on the machine's locale.